The bottom row's source and the settings panel's source each define a file-local constant with the same generic name for their top offset in the window. A reader can't tell which one is meant, and combining translation units could make the names clash. Each constant should say which widget it belongs to.

Today BottomRow keeps its window top, 539, in an anonymous-namespace constant called kTop. It uses it only in setGeometry(0, kTop, 505, 27). SettingsPanel's file has its own anonymous kTop, 131. That one feeds the panel geometry, the group() helper and buildSkipBoxes(). Separate translation units tolerate this. But the identical name hides which offset a line means. It probably also breaks a build that merges sources into one unit, where both anonymous namespaces collapse into one.

I'm renaming rather than moving the values into a shared header. The values belong to their widgets, and each file's comment already describes its own offset. So this one becomes kRowTop, and the settings panel's becomes kPanelTop. The value 539 and the geometry stay the same. Other panel files probably deserve a check for the same pattern. A test need only confirm that bottomRow's geometry is still (0, 539, 505, 27).